Quitting with a project open and several modified documents needs to respect a cancel. If the user cancels at any document's "save changes?" question, quitting must stop there. Everything stays as it was: the program keeps running, every document stays open (also one already answered No), and the project stays open under its name, neither written to disk nor added to the recent projects list. When every document is answered No, the program should close and save the project on its way out and record it in the recent list.

What matters is the order of the steps. Quit has to ask each document before it touches the project. If it saves or closes the project first, or during the questions, a cancel leaves the project written or shut while the program goes on running. I still need to look at the quit handler and the main window's close path to see where the project is saved and closed compared with the document questions. That work belongs to the close step that runs only after every document has agreed, not to the start of the quit command.

The edge case is a mix of answers. The documents are asked last made first, so the first one asked can say No and the next one Cancel. The one that said No must not be closed yet: both windows should still be there after the cancel. Also, the project loaded here names a file that does not exist yet. So a project that is still unwritten after the cancel shows plainly that nothing saved it early, and the recent projects list must stay empty too.

The test loads a project, adds a listed file, opens two documents and modifies both. It answers No then Cancel and clicks FileExitItem. It checks that the program is not terminated, no scripted answers are left, two MDI children remain, the project is open under the same name, its file does not exist and the recent list is empty. Quitting again with No to both should terminate the program and close the project. The saved file should then hold the listed entry, and the recent list should start with the project.